An IS_PRESENT/IS_ABSENT tracking request that is cancelled before the reader driver has installed its cancel routine is not ended. It stays pending until the next card event. It should complete right away with STATUS_CANCELLED and leave no notification request behind.

Today TrackCard hands the request to the driver's tracking callback and returns at once when the driver answers STATUS_PENDING. It only takes the request back when the driver refuses. If IoCancelIrp runs after the request is parked in NotificationIrp but before the driver calls IoSetCancelRoutine, the cancellation finds no routine to call. Irp->Cancel is set, but nobody acts on it, so the request sits there until a card moves. My fix is to handle the pending case too. Under the cancel spin lock, the request is still ours if NotificationIrp is still this Irp and either the driver refused or Irp->Cancel is set. In that case I clear the slot and the cancel routine, then complete with the driver's status, or with STATUS_CANCELLED when the status was pending. Whoever else ends the request removes it from NotificationIrp under that same lock, so checking the slot stops us from completing it twice.

To test this, the fake reader needs a switch that cancels the IRP inside its tracking routine before it installs CancelTracking. That switch must be cleared in Reset. The test should check three things: the wait returns STATUS_CANCELLED, NotificationIrp ends up null, and a later card move completes nothing.